The scenario tests each carry their own small loop to find one entry in a JSON array: a row by title, an icon by identifier, a switcher page or card by app, a menu item by title. When nothing matches, each copy hands back an empty value, so a misspelled key or a missing entry shows up later as a confusing assertion, or even passes. I want one shared lookup that fails the test at the point of the miss. Tests should also be able to write a boolean setting by passing true or false directly.

Right now this styling test file has `rowTitled`, which walks `group["rows"].items()`, returns a reference to the first row whose `title` matches, and otherwise returns a reference to a function-local `static const Json none`. The same shape turns up as `iconOf`, `entry`, `pageOf`, `cardOf` and `Scenario::menuItem`. The live-session test has its own pointer-returning `iconOf` that returns nullptr on a miss, and its `badgeOf` turns that nullptr, or a badge that isn't a string, into "". So a lookup that finds nothing gives back an empty value rather than failing. What a later assertion does with that empty value depends on the check. It may fail far from the real cause, or, for something like `EXPECT_FALSE(...isNull())` turned around or a check that a field is falsy, it may pass.

I'll add one shared helper, `elementWith(list, key, value)`, and put it in the JSON support code. The scenario header will include `support/json_reader.h`, and the `using host::Json;` lines go away, so `Json` probably now comes from there. The helper returns by value and throws when no element matches, which fails the test. I'll document that on `menuItem`. Each local helper then becomes a one-line forwarder. Keeping the names `rowTitled`, `iconOf` and the rest means none of the call sites change. A gtest assertion inside a helper that returns a value wouldn't work well, and an optional or pointer return would push checks back onto every caller. A throw is the simplest way to stop right at the lookup.

Returning `Json` by value rather than `const Json&` also removes the need for static sentinels. It may also matter if the reader's `operator[]` hands back values instead of references. `isLockBlur` binding `view["filters"]` to a `Json` copy instead of a reference suggests that, and it is worth confirming so that nothing keeps a reference to a temporary. Some of these helpers can become `static` members, since they don't use the fixture's state.

The separate change is `home().writeSetting`. Every caller wraps its boolean as `Json(true)` or `Json(false)`, and the item-filter test writes `Json(k == on)`. I'd like a bool to be accepted directly. That needs either an overload or an implicit conversion that still ends up storing a JSON boolean and not a number. I need to check the `HomeScreen` side for that, and then update every caller across the suites.

For edge cases, `badgeOf` will now throw for an unknown identifier instead of returning "". I also need to check what `asString` does when `badge` is absent or not a string, because that path used to be guarded. Tests should show that a lookup on a title or app that doesn't exist fails at the lookup. They should also show that a bare `false` written through `writeSetting` reads back as a boolean in `dump()["settings"]`, the way the existing `hideBadges` reload test already asserts.